When a game prints very fast, every log line becomes its own script run in each page. The main thread's queue fills with one closure per line, and the window falls behind or stalls. Output should reach the console in bounded batches, keeping the newest lines, without losing any other event or changing its order relative to the lines. The console should still end on the last line, scrolled to it.

Today GtkShell::emit builds a script string that calls window.__qxDispatch. It posts that script to the main thread, which runs it in every page that may call. A flood of lines therefore becomes a flood of closures on the main queue and a flood of evaluate_javascript calls. I want a line-specific entry point, emit_line, next to emit. Both should feed a delivery object that owns the ordering. That object sends the next batch only when the pages have run the previous one and a frame has passed, or when an answer wait runs out. Within a batch it keeps only the newest lines, up to what the console keeps. Other events are never dropped, and lines emitted after an event must not pass it.

I'll split run_in_pages so the set of event pages can be handed to the delivery object. The js_string and dump_json helpers probably move to a shared header. For tests I'll expose lines_skipped and main_queue_peak. A test should pin down that no delivery has more than 400 lines, that delivered plus skipped lines equals the number emitted, that marker events keep their place among the lines, that the queue peak stays small, and that the console ends on the last line, scrolled to the end.